Several assertions in the engine-limits tests are split over two lines even though each fits comfortably on one. The same pattern appears in the output-file tests. These wrapped expectations should sit on single lines, matching the project's wider line limit, so the tests scan evenly and stay consistent. Test behaviour must not change.

In GeometrySetsAsWritten, the three EXPECT_EQ calls on Described(five, -1), Described(five, 5) and Described(five, 99) each put the expected Lines value on a continuation line. That layout probably dates from a narrower column limit. Joined, each call is short enough to fit the width the project now seems to use. The output-file test's TemporaryNameFor check on the Windows-style path wraps the same way, so I am joining both. I will not fold the three nearly identical calls into a loop or helper. That would change the test's structure, and this task is only about layout.

The arguments and the expected text "5 geometry sets (the engine takes at most 4)" stay byte-for-byte the same, and so do the neighbouring EXPECT_TRUE checks for 4, 1 and 0. Because no logic changes, no new test is needed. The existing tests should compile and pass exactly as before, and they are what pins this down.